The HLS reader tests build every piece of test media with ffmpeg in the suite's one-time setup. That covers the AAC, MP3 and fragmented MP4 stream sets and the raw ADTS and MP3 files, whichever tests actually run. So running one test, for example a filtered run of only the raw-piece test or only the failure-text test, still pays for encoding everything. Each test should cause only the media it uses to be made, once per process. Focused runs should be quick, and the full suite should still get every set it needs.

Today `SetUpTestSuite` creates the `TempDir` and then makes everything. It creates the "aac", "mp3" and "fmp4" directories and runs ffmpeg three times to cut a ten-second 440 Hz tone into one-second HLS pieces. It runs ffmpeg three more times for raw.aac, raw.mp3 and tagged.mp3 from a two-second tone. Then it copies the aac media playlist to hi.m3u8, lo1.m3u8 and lo2.m3u8. That is six encoder runs up front. Most tests touch only one of those sets, so a filtered run does a lot of work for nothing.

I want the suite setup to keep creating only the temporary directory. A static helper, `need(set)`, makes one named set when a test first asks for it. It takes "aac", "mp3", "fmp4" or "raw". Since `files_` is static and lives for the whole suite, the existence of `root / set` tells me the set is already made. I create that directory before running ffmpeg for the set. The "raw" set writes its files at the root rather than inside a directory, but creating an empty "raw" directory still works as the marker. I considered a static set of names instead. The filesystem check is simpler and follows the temp directory's lifetime exactly. A static container would outlive `TearDownTestSuite`, and with repeated runs it would claim a set exists after its files were deleted.

The shared pieces of the command line, the tone, the hls flags, the `-hls_segment_filename` prefix and the playlist suffix, can be built once per set. That keeps each branch short. The variant playlist copies belong with the aac branch, because only they depend on aac/index.m3u8. One edge case: if ffmpeg fails partway through a set, the directory already exists and later calls skip remaking it. That matches today's behaviour, where a failed setup leaves the files missing, and the later tests fail loudly either way. An unknown set name would just create an empty directory. Every caller passes a literal, so I leave it at that.

Then each test asks for what it uses. The transport stream test loops over "aac" and "mp3" and calls `need(c.kind)` inside the loop. The TLS, master playlist, live reload, stop flag and failed-piece tests use the aac pieces. `count_pieces` on the aac directory in the live test relies on them existing, so `need("aac")` must come first. The raw-piece test needs "raw". `FailureTexts` probably serves the fragmented MP4 pieces, so it asks for "fmp4". I should check that it touches nothing else. The other tests I should check too, for any that read a set I haven't listed, likely through the fixture's HTTP handlers that serve from `files_`. Any such test would now find the files missing, unless an earlier test happened to make them.

That ordering dependence is the main risk. A test can pass in the full run only because another test made its set first. The way to catch it is to run each test alone with a gtest filter and see that it still passes. That check is about the fixture, not the reader. The assertions stay the same, such as the expected copy being over 40000 bytes and at least 8 aac pieces.

The comment on the fixture also needs updating. It now says the pieces are made once for every test, which stops being true. It should describe what ffmpeg makes. The comment on `need` should explain that each set is made the first time a test needs it.